The timer benchmark falls over or reports nonsense on constrained systems, and under Wine in particular. If the system refuses a thread while starting 100 or 1000 tickers, the run aborts or divides by the requested count as if every thread existed. A lateness kind that throws takes the whole run down instead of being reported as unavailable. When the coarse process CPU clock reads zero for a tick, the paired CPU ratio picks up infinities or NaNs. The benchmark should carry on and report what it could measure, so that results from such environments stay meaningful.

Today MeasureLateness calls each kind's run and treats a false return as "not available". An exception from run is not caught there, so one failing kind, for example a timer family whose constructor throws because the system won't make another thread, ends the whole benchmark. I want that case to print the exception's message to stderr under the kind's name and then take the same "not available" path. To do that I start ok as false, wrap the call in a try, and let the existing check handle it. I catch std::exception, the broad type that std::system_error and the like derive from.

The memory and scale paths assume TickerSet::Start always gets all n tickers running. MeasureMemoryOnce divides the resident and reserved deltas by n, so if only some threads were created the per-ticker figure comes out too small. RatePerTicker likewise divides ticks by a count that isn't really running. The interface change that goes with this makes Start return how many tickers it actually started. The qev set stops at the first System::Exception and the bare set at the first std::system_error. Both return the index at which they stopped. In MeasureMemoryOnce I divide by the started count, clamped to at least 1 so zero started can't divide by zero. I print a note when the count falls short and return whether all n came up. In Run, a sample is kept only if both the qev and the bare measurements are complete. A partial pair would make the two families incomparable, so in that case I skip the push for that n. The qev timer is pushed into timers_ before it is configured, so a throw partway through setup still leaves it where Stop will free it. RatePerTicker stops the set, logs, and returns 0 when it is short, rather than measuring an under-filled set.

While I'm in MeasureMemoryOnce, the settle sleep goes from 500 ms to 1500 ms. New timers begin with a worker at their default 1 s interval, which is replaced at once. Those short-lived workers need to have exited before the second snapshot, or they inflate the per-ticker memory. At 500 ms they probably haven't.

PairedCpuRatio takes the median of per-tick CPU ratios between two kinds. Under Wine the process CPU clock is coarse, so a tick can read exactly zero CPU. Dividing by zero gives infinity, and 0/0 gives NaN, and both corrupt or skew the median. I skip any index where either side is not positive, and comment on why. If every pair gets skipped, v is empty and the result is whatever Median returns for an empty vector. I should check that this is NaN or otherwise handled, as it is for missing runs.

I could have had Start throw or abort, but returning the count keeps the policy with the caller. Memory can still scale by what actually started, and scale can refuse. Callers of Start elsewhere that ignored the old void return still compile. Any other TickerSet implementations need the new signature, though, and I should check for them.

Tests worth having: a TickerSet fake that starts fewer than n should make MeasureMemoryOnce return false, keep the sample out, and give per-started figures. RatePerTicker should return 0 and stop the set. A kind whose run throws should show up as not available while the other kinds still report. PairedCpuRatio over vectors containing zeros should ignore those entries and stay finite.